Rendering the colour wheel does more work per pixel than it needs to. Every pixel of every row checks again whether the radius means saturation or value, picks its hue sector through a branch, and asks whether the wheel is linear, even though none of this changes within a row. The wheel is redrawn often while the user drags, so the common non-linear path should be as lean as possible. The drawn colours must not change at all. The linear case, whose pixels go through the host's display transform, has no test yet and needs one.

Today `ColorWheel::RenderRow` reads the precomputed alpha, sector, fraction and radial arrays for one row and runs a single loop. For each coloured pixel it chooses s and v from `_radiusIsSaturation` and `_fixed`. It starts from grey, and when s is at least `kGreyFloor` it computes p, q and t and switches on the sector to place v, p, q and t. Then, if `_linear` is set, it passes the colour through `ConvertColorSpace` with `GXA_TRANSFORM_TO_HOST`. The two member flags are constant for the whole row, yet the loop tests both of them on every pixel, and the switch adds a branch that depends on the data.

I want the inner loop to have no per-pixel decisions except the uncoloured check and the grey floor. I'll move the hue-sector math into a small helper. It fills a four-entry array of v, p, q and t and indexes it through a constant 6×3 order table, one row per sector. I checked each row against the old switch. Sector 0, the old default, gives (v,t,p). Sectors 1 to 5 give (q,v,p), (p,v,t), (p,q,v), (t,p,v) and (v,p,q). The saturation-or-value choice becomes a template parameter on a file-local row function, so `RenderRow` branches once per row and each instantiation folds the selection away. Keeping the helper and the row function in an anonymous namespace keeps them out of the class interface.

The linear case is the awkward part. I could add a third template parameter for it. But the colour-space conversion is a host call that costs far more than the HSV math, so specialising it gains little. Instead, linear wheels run the fast loop first and then make a second pass over the row. That pass skips uncoloured pixels, rebuilds the colour with the same helper, converts it and overwrites the three channels. This computes the colour twice for linear wheels, which I accept to keep the common path tight. Because the row pointer is passed by value into the fast loop, the second pass still starts at the row's first pixel. Alpha was already written in the first pass and stays as it is.

There is one edge case in the change to indexing. The old switch sent any sector outside 1 to 5 to the default case. The table lookup needs the sector to be 0 to 5 for every coloured pixel, or it reads past the table. `kUncoloured` is filtered out before the lookup in both passes. I still need to confirm that the pixel table never stores any other value for a coloured pixel. The grey floor also has to keep its meaning: below `kGreyFloor` the result is (v,v,v), as before.

Nothing outside this file has to change in the renderer itself. The class members `_table`, `_fixed`, `_radiusIsSaturation` and `_linear` are used as they are now. The existing test, `EveryPixelFollowsTheHsvFormula`, already covers the non-linear path across schemes, scales and both radius meanings. It should catch any mistake in the order table.

What is missing is coverage of the linear path. I'll add a test that turns on linear mode, sets the fixed component to 0.3 and generates a 61-pixel wheel at scale 1. It samples points inside radius 24 around the centre at (30,30). For each point it gets the hue from the scheme's `PointToHue` and builds the expected colour with `HsvToRgb` at saturation d/24 and value 0.3, then applies `ConvertColorSpace`. The test compares the pixel to that colour converted to 8 bits. It needs the colour utilities header for `HsvToRgb`. This pins down that the second pass really replaces the plain HSV colour with its display form.